The screenshot tool renders only the Connect, Device status and Custom command pages. The "Date, header & footer" page, the one every connection shows first, is never captured, so its look after a connection cannot be checked. Capture it as well.

Today the screenshot program connects the window to an in-process simulator and saves a PNG of the Connect page. It then switches with showPage to the status page and the custom page and saves each one. The date, header and footer page is never saved. From the comment I am adding, that page is what a connection lands on first, once its read has finished. So right after the connect step succeeds, and after the check that prints any dialog texts and sets rc to 1, the window should already be showing it. I can call save("cliche_page.png") at that point without a showPage call. Doing the save there, and not after navigating back, captures the page as it looks straight after the connection's read.

The page factory also needs an entry for jvpg_Sub_01_Clishe that creates TClichePage. Otherwise the window probably has nothing to show there.

The header comment at the top of the file should list the new page. A check should confirm that cliche_page.png appears in the output folder next to the other images, and that its contents come from the simulator's read.